When a SIOPS parameter table from Tabdef has a row whose CHAVE or TAG holds a line break (CR/LF or a bare LF), generation goes on. It then writes an extra physical line into the collector file and corrupts it. The table should be refused when it loads. The user should get a warning that the Tabdef is outdated and should be updated. The warning should name the table file, the row number, the row's code and the field. Nothing for that area should be written.

Right now CarregaParametros has one check: it makes sure the area's parameter file exists in "TD". After that it loads the file into QrAux1 with CarregaTabelaParametroSIOPS, sets the CODIGO order if asked, and goes to the first row. Nothing looks at field contents, so a line break in CHAVE or TAG flows straight into the output. The right place to catch it is the load, before any writing starts. A row-by-row check during generation would find the problem only after part of the area had already been written. I'll run ProcuraQuebraDeLinhaSIOPS over the loaded dataset. If it reports a break, I close the table, show an "Atenção" box with no owner window (the same path the missing-file case takes), and return false. The caller then stops the same way it does when the file is missing.

The message is built by MsgParametroDesatualizado. It uses the table's name from NomeTabelaParametroSIOPS, the line number, the code and the field name. The code is passed through platform::ui::singleLineText, because a code that itself held a break would otherwise split the message. The header comment needs updating as well. Tests should cover a CR/LF in CHAVE, a CR/LF in TAG and a lone LF at the start of TAG. For each one they should pin down the exact message text (for example "SIOPS_RECEITA.XML, linha 3 (código 417210102)"), that no status rows are added, and that no receita XML or output files are produced.